The test suites for the simulator share one grab-bag support header. It puts every helper in a single namespace: motion-port client calls, pty access, TFTP puts, file reading and writing, S-record image building, and child-program launching. Every test file pulls in all of it, even when it needs only one piece. That makes it hard to see what a test depends on, and each change to any helper rebuilds everything. The wanted outcome is that each test file includes and names only the helper areas it actually uses. Test behaviour must stay exactly as it is.

Right now the motion test fixture includes the single `test_support.h` and reaches everything through `vtest::`. It builds its `SimProcess` from `vtest::simOptions(true)` and holds a `vtest::MotionClient`. It connects with `vtest::motionConnect` and sends requests through `vtest::motionCall`. It also uses `vtest::writeFile` once, to drop `home_all.vyr1` into the sim's user folder. So this file really depends on three separate concerns: launching child programs, the motion client, and writing test files. The blanket header hides that and drags in pty, TFTP and S-record code it never uses.

The split I'm going with names each concern after its own header and namespace. `child_programs` holds the sim options and program running, `motion_client` the client and its connect and call functions, and `test_files` the file helpers. S-record building moves under `expect/srecord.h` as `srecord::sampleImage`, alongside `pty_port` and `tftp_client`. I could keep one namespace and only split the headers. That would still leave call sites unable to show which module they lean on, and would let a missing include slip by whenever another header happens to pull it in. Qualifying each call by its module makes the dependency visible at the point of use.

This file then needs only three includes: `child_programs.h`, `motion_client.h` and `test_files.h`, next to the existing `control_client.h` and `sim_launcher.h`. Every use gets rewritten: the fixture members, `SetUp`, the `call` wrapper, the second client in `HandlesBelongToTheirConnection`, and the file write in `NumberedCommandsRecordedWithEffect`. The other suites need the same treatment. The console and TFTP tests switch to `pty_port` and `tftp_client`, and the ncftp test uses `child_programs::RunResult` and `runProgram` along with `test_files::readFile`. The new headers and their sources, and the build entries for them, still need to be in place, and the old header has to go so nothing leans on it by accident.

No test assertion changes. The expected strings, such as "ok 2", "err -3 bad handle", and the "err -6" prefix when the file isn't uploaded, stay as they are, as do the ports and paths. The check is that the suites still compile and pass unchanged against the split helpers. Compiling does not show that each file includes every header it uses rather than getting it through another header.